When a JPEG snapshot request on a live stream is answered, the server apparently keeps its hold on the stream's queue and its wait entry after replying. If the stream mode then changes and the JPEG queue is torn down, that stale user is still counted against a queue that is going away. Once a snapshot has its frame, the server should give up both the queue and the wait. A closed multipart viewer should likewise leave no user behind. Then a mode switch starts from a clean state, and users and waiters go back to zero.

In the MultipartSwitchInAnyCaseAndSnapshot test, the multipart client from "/streamA.mjpg?multipart=TrUe" stays open for the whole test. The snapshot thread therefore waits for httpd_parked_count() to reach 2 before it puts the 5000-byte keyframe. The test then switches stream 0 to StreamMode_H264_ES and only checks that a new "/streamA.jpg" gets 404. Nothing checks that the answered snapshot, or the multipart reader, has let go of VIDEO_STREAM1. A leaked reference would go unnoticed, even though it would still point at the queue when the mode switch removes it.

The core fix belongs in the live serving code. Once the snapshot reply is produced, the request should leave the wait list and drop its stream user, not hold them until some later cleanup. I need to check how that path releases things today, and whether a closed multipart connection also gives back its user. To watch this from the test I want two counters: one for the waiters the live code keeps, and one for the users of a stream by id. These are probably live_wait_count() and stream_users_by_id(). They may need to be exposed to the tests if they are not already.

For the test itself, I scope the multipart client in its own block and wait for stream_users_by_id(VIDEO_STREAM1) to reach 0 once it is destroyed. That covers the disconnect case, and it means only the snapshot is parked afterwards, so the put thread waits for a parked count of 1. At the end, after the 404, I wait for both live_wait_count() and the stream users to be 0. I use wait_for rather than checking at once, because the release may happen on the server thread just after the reply goes out.